Tabbing through the code window currently lands on every view button (ViewB1, ViewB2, ViewB3) in turn. They should act like one group of options: Tab should stop only on the view currently shown, and the arrow keys should move between the views.

Today buildCodeRow makes the three view tool buttons auto-exclusive and checks ViewB1, but leaves their focus policy alone. FormTypeClick then checks whichever button matches the chosen view, and every button still takes a Tab stop. That is three stops for a single choice. The keyboard test should now find the checked view button in the Tab order and never reach the other two. I give the checked button Qt::TabFocus and the others Qt::ClickFocus, so a mouse click can still focus the others. Moving between views with the arrow keys is probably handled by the auto-exclusive group, which moves focus and checks the next button, but I still need to confirm that on tool buttons. I do not hand-roll key handling.

The policy has to be right from the start and after every switch. In buildCodeRow, after ViewB1 is checked, I set ViewB2 and ViewB3 to ClickFocus. In FormTypeClick, once the chosen button is checked, I loop over the three buttons and give each TabFocus or ClickFocus depending on isChecked. This way the policy follows the checked state no matter whether the switch comes from the menu item, a click or an arrow key, as long as that path goes through FormTypeClick. I still need to check that arrow-key moves actually reach FormTypeClick. The type-2 test cases list ViewB1, ViewB2 and ViewB3 as reached only for views 1, 2 and 3 respectively, and as never reached otherwise.